Pages declared or detected as windows-1252 (and the labels browsers treat as windows-1252, such as iso-8859-1 and us-ascii) need their bytes turned into UTF-8 before extraction. Otherwise high bytes like curly quotes, the euro sign or accented letters come out as invalid or wrong text. The output should match how browsers read these pages, including the five bytes the code page leaves undefined.

The file already validates UTF-8 with is_valid_utf8 and maps charset labels with normalize_charset_label. That function sends "iso-8859-1", "us-ascii" and similar labels to windows-1252, but there is no conversion from that encoding to UTF-8. Downstream output, such as the CLI's JSON escaping, expects UTF-8, and it would probably turn stray high bytes into replacement characters. I'm adding one conversion function that every caller shares. The 0xA0 to 0xFF range is identical to Latin-1, so only 0x80 to 0x9F needs a table of 32 code points. The five undefined slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the C1 control with the same number, which is how browsers read them. I prefer this to dropping those bytes or emitting U+FFFD.

Every mapped code point is below 0x10000, so the encoder only needs the two-byte and three-byte forms. Values under 0x800 get two bytes and everything else gets three. ASCII passes through unchanged. I reserve about an extra eighth of the input size, since most pages are mostly ASCII. The declaration goes into the header with a comment about the undefined bytes. Still to check is where the decoding path calls this after normalize_charset_label picks windows-1252. Tests should cover 0x80 becoming E2 82 AC, 0x81 becoming C2 81, 0xE9 becoming C3 A9, pure ASCII staying unchanged, and the output passing is_valid_utf8.